When a gesture is sealed, its last edit, the rider's step, already folds every op-code onto the base document. Only that fold's refusal is checked, and the folded document is then thrown away. The session folds the sealed commit a second time. Sealing should reuse the fold already made, so the document is not built twice, while the resulting document stays exactly the same.

Right now `settle` in the `FoldOnly` branch resets the stage and calls `refold(base.doc)`, which only surfaces a refusal and drops the result. Then `Scene::seal_and_fold` calls `document.try_apply(*commit)` on the very same op-codes. My plan is to keep the refold's document in the gesture along with the base stamp and the op-code count it covers. A new `take_fold` hands it over only when both the stamp and `builder.ops.size()` still match, and it clears the kept fold either way. Any `restage` must also drop it, because a later edit makes it stale. Checking these two things is cheaper and simpler than trying to track every way the builder could change.

`seal` takes the fold before `gesture.seal` empties the builder and returns it next to the commit. The session uses it when present and otherwise falls back to `try_apply`. Tests should check that the handed-over document equals what `try_apply` gives, including `rev` and `ids`. They should also check that the fold is present when the rider authors and absent when it declines.